The rating-store benchmark reports only total throughput, failures and commit success. That hides how much of the time goes into the final commit and how large the database file ends up. Both are wanted in the benchmark output so storage regressions can be seen and compared.

Today storeAll runs a batch of rating inserts, counts failures, calls batch.commit(), and then, if a benchmark state is present, sets counters for ratings_per_s (kRatings divided by the total elapsed time), failed and committed. The commit cost is folded into the throughput number, so a slow commit cannot be told apart from slow inserts. Nothing in the output says how much disk the stored ratings take.

I take the timer reading just before commit() and subtract it afterwards to get a commit_s counter in seconds. I also read the database file size through QFileInfo on dbPath() and report it in megabytes, which needs the QFileInfo include. I leave ratings_per_s measuring the full run, inserts plus commit, so existing comparisons keep their meaning. The size is read after commit, so it reflects the committed data. If the database keeps extra data in side files such as a journal or WAL, that data is probably missed by this size, and it is worth checking whether dbPath() is the only file that matters. When state is null, no counters are set and, of the extra work, only the timer reading before commit runs.